Matrix parameters in the mesh code and the scene's caption drawing still spell out a bare 16 for the element count, and the caption function takes a raw float array only to copy it back into a matrix. The size should come from the shared matrix definitions, and the caption should take the view matrix as a matrix.

Mesh::transform and Mesh::appendTransformed declare their matrix as const float[16] in both the header and the source. The matrix header already defines kMatrixElements, and the scene code loops over that constant. I'll make the mesh signatures use kMatrixElements too. That means the mesh header has to include render/matrix.h next to render/vec.h. An array parameter still decays to a pointer, so callers don't change.

ForrestScene::drawCaption takes const float V[16], drawGeometry passes it view.m, and the function then copies those elements into a new local Mat4 view before multiplying by model. Passing const Mat4& directly drops that copy. It also matches drawCubeString, which already takes const Mat4&. The declaration in the scene header probably needs the same update. While I'm there I'll retitle the section comment above render(), because "post-processing passes" doesn't describe it well. A test should check that the caption's modelview matrix and the transformed mesh positions come out the same as before.